Several benchmark files each carry their own private copy of the same Percentile helper. The copies differ only in formatting and parameter names. We want one shared definition that every benchmark uses, so the latency percentiles are computed the same way everywhere and a fix only has to be made once.

Today this benchmark, which compares SendMessageToBtDeviceRpc with a raw round trip, defines a file-local Percentile in its anonymous namespace. It takes the sample vector by non-const reference. For an empty vector it returns 0. Otherwise it computes an index as the fraction times the size, truncated and clamped to size minus one. It then calls nth_element at that index, reordering the caller's vector in place, and returns the element found there. The RPC ping-pong, phone, discovery and client benchmarks each carry a nearly identical copy, and the client copy differs slightly: it skips the explicit cast of the size to double.

I'll move the helper into a shared bench header under keystone::bench and include it from each benchmark. In each file a using-declaration replaces the local definition, so the existing call sites stay untouched. The shared version has to keep the same signature, the empty-vector return of 0, the clamping, and the in-place partial reordering, because callers may rely on any of these. A small test should check an empty input, a fraction of 1.0 returning the maximum, and a known median.